Several Karma tests each carry their own copy of the same callback that supplies the 4 m by 2 m wall at x = 1 facing -x, along with the quad-splitting loop. The pushed-tipping test should use one shared definition, so that the wall geometry and triangle setup cannot drift between tests.

Right now this file defines its own WallTriangles. It holds static corners and a -x normal, splits the quad into two triangles with the order {0,1,2} and {2,1,3}, stops at `maximum`, and sets flags to 31 on each triangle. Another test has the same wall word for word, and its FloorTriangles repeats the same loop. I am moving the quad-to-triangles loop into a shared header. That test's floor then passes the triangle array, `maximum`, its corners and its normal. Here I drop the local wall and include that header. The wall this test uses probably then comes from shared code, and I still need to check that every reference to WallTriangles here resolves to it without a name clash.

The shared version has to behave exactly like the current one. It must keep the same winding order, the same normal and flags of 31, and it must truncate when `maximum` is below two. The vertex and normal arrays must stay static, because the triangles point into them after the callback returns. The pushed-tipping test should pass without any change to what it expects. A small direct check of the helper is worthwhile. It should confirm that the helper returns two triangles with the expected vertices and normal, and that it honours a `maximum` of one or zero.